The hot-water heater calculation uses helper names that are too generic: one evaluates a heater curve and one picks the heater's row count, but neither name says it belongs to the heater. Helpers with equally plain names exist elsewhere in the project, so these are easy to confuse when reading or searching, and they risk clashing. Give these helpers names that clearly tie them to the heater calculation. Heater results, row choice and error messages must stay exactly the same.

In this file, `CurveAt` evaluates a fitted heater curve. It computes a·v² − b·v + c in double precision and passes the result through `Sng`. `AtMeanWater` calls it twice, for the warm-inlet and cold-inlet coefficients, and interpolates between them over `kWarmInlet` (20) and `kColdInlet` (−60) at the actual inlet temperature. `ChooseRows` runs the steps of `HeaterCalc` up to the row count and throws `CalcError` on failure. `HeaterCalc` calls it only after checking that `tw1 > tw2`. Both names describe a generic action, not the heater, and the same kind of generic naming is being cleared up across the project in the same pass: title blocks, band headers, stage tables and electric-heater helpers.

I rename them `HeaterCurveAt` and `ChooseHeaterRows`. I considered wrapping them in a dedicated nested namespace instead. That would make every call site longer and would not match how the neighbouring renames are done, so plain descriptive names are the lighter fix. The bodies stay untouched: the quadratic, the interpolation, the water-temperature check and the `CalcError` texts are all unchanged. Only the identifiers differ.

Every reference has to follow. In this file that means the two calls inside `AtMeanWater` and the call in `HeaterCalc`. I still need to search the project for any declaration or other use of the old names, in case one is declared outside this file. I also re-indent the continuation line of the `ChooseHeaterRows` parameter list if the formatter asks for it. A test should pin that behaviour is identical. For fixed inputs, the row count, `CoilGw` and `CoilDPw` should match what the heater produced before, and the failure paths should still throw the same messages.